The editor window is missing several things people expect. Syntax colouring is not tied in. There is no line-number margin that follows the zoom, and no status readout of cursor position, file and encoding. Dropping files onto the window does nothing. The window's size, place and zoom are not remembered between runs. These should all work, so the editor feels like other editors.

Right now MainWindow builds its bars, menus and command objects in the constructor, then focuses Text1 and calls settings_->startUp(). In closeEvent it only asks settings_->allowClose(). Nothing owns colouring, the margin, zoom or the status line, and nothing saves or restores geometry. I don't want to pile all of that onto MainWindow itself. Instead I'll add two helpers, an EditorView and a WindowState, parented to the window. A private buildView() creates them after bindButtonMenus() and before startUp(), so the settings still find every control already in place. The header only needs forward declarations, the two pointers, the buildView() declaration, and accessors that return references.

The window state has to be saved on close, but only once allowClose() has agreed to the close. File, Exit ends the run without closing the window, so I'll also save on aboutToQuit. That means save() can run twice and should tolerate it. A test should pin down three things: geometry and zoom survive a restart, a vetoed close does not save, and dropped files open.